Today the copy run hands each content check a file path, and the check opens the file itself: the format sniff, dates, the damage check, the editing-app lookup and the screenshot check for a PNG's size each open the same file again. They also swallow every kind of failure, so a real bug looks like "nothing found". I want each file opened once per copy, with all these checks reading from that one open file. A bad or unreadable file should still yield an empty answer, but without hiding unrelated errors. The screenshot check should also take a proper category, not a "Photos"/"Videos" string.

Right now `screenshot_reason` takes a path, a kind as a string, the format and an optional shown name. When the format is "png" it reads the file by path to test the image size. `png_screen` and `editing_app` each have a path overload that goes through `with_reader`. That helper does an `fopen`, wraps a `FileReader` around the handle and runs the function inside a `catch (...)`, returning "" for any failure. `CopyRun::process` calls `read_head(path)`, `media_info(path, ...)`, `damage_check(path, ...)`, `editing_app(path, ...)` and `screenshot_reason(path, ...)`, so one file is opened several times, and each open is its own chance for the file to change or disappear.

My plan is to open the file once in `process` as a `File`, build one `FileReader contents` over it, and pass that reader to every check. The path overloads of `png_screen` and `editing_app` go away. `editing_app(const FileReader&, fmt)` becomes the entry point that never fails. `with_reader` turns into a wrapper that takes a reader and catches only `ReaderError` (bytes that aren't what they claim to be) and `std::system_error` (the drive refusing to give them). I could keep the path overloads and route them through a shared handle, but that keeps two ways to do the same job and keeps the broad catch. A reader-only API makes the single open the only option.

The new `screenshot_reason` takes the path for its folders, the name the user knows as a plain string, and a reader for the PNG contents. The optional shown name goes away: the caller already has `displayed` and should always pass it. The kind becomes `Category`, so a misspelt "Photo" can't quietly match nothing. For now, the caller in `process` still works with string kinds, so it maps "Photos" to `Category::photos` and everything else to `Category::videos`. That is only reached inside `is_dated_category(kind)`, which probably makes the mapping sufficient, but I should check which categories count as dated.

Edge cases in the tests. Most screenshot cases name files that don't exist, because only the PNG size cases read content. For those I pass a reader over empty bytes. The rules for names and folders must not touch the reader, and the "PNG contents looked at only for format png" case still checks that contents are ignored unless the format is png. The "shown name" cases become a name built from `shown_name.value_or(path.filename())`, so "name the user knows wins" still holds with the new argument. For `editing_app`, the "gone.mp4" case no longer makes sense, since a missing file now fails at open time in the caller. Instead I test the truncated movie through the never-failing overload with "mp4": a `moov` box that claims more than the file holds must give "" and not throw.

I also need a small test helper that opens a path and exposes a `reader`, kept alive for the scope of the check. That is what the screenshot and `EditingApp` tests use. The test for `png_screen` on a nonexistent path goes, because that overload no longer exists.

Elsewhere, the `Pattern` class in the sorting source is moving into its own header, with a mode and a dollar-end-only flag instead of raw PCRE2 options. The copy run also switches from `sniffed.kind` strings to `sniffed.category` and `apple_double`. Those changes belong with this one, but the tests here only need to pin down the new reader-based signatures and the "empty string, never an exception" behaviour.